Member parsing inside objects still builds the old heap tree: each key becomes its own string, each object its own vector, and merges copy through a pointer to a budget. Errors from this code carry no source position, so a user sees "empty key" or "missing '}'" with no location. The nesting limit for dotted keys is checked only after the value has been parsed, so deep structure inside that value is not counted against it. Member parsing should build the arena-backed tree that the rest of the parser now shares, report where each error is, and apply the limit consistently.

Right now `parse_members_until` returns a `Result<Object>`. For quoted keys it tries a `plain_quoted` fast path before falling back to `parse_quoted` into a local string. It parses the value inline and then calls `merge_into` with a `Key` and `&p.shared->budget`. For an unquoted dotted key it counts the dots and rejects the key if `p.depth + dots > kMaxDepth`. That check runs after the value is already parsed, and during that parse `p.depth` never included the dots. So nesting inside the value is measured against a depth that is too low. None of the `syntax_error` or `unsupported` calls pass a position. `split_head` wraps the value in freshly built `Object`s holding `std::string` keys.

The surrounding parser is moving to a shared `ParseContext` with an arena, a `Budget&`, options and a `merging()` helper. Positions come from `p.here()` and `p.at(offset)`. `parse_braced_members` now yields a `Value`, and `parse_root` creates the root `ObjectNode` and asks this function to fill it. So the function should take an `ObjectNode&` and return a `Status`. `split_head` should take the arena and `Str` keys and build one-member nodes with `make_object(arena, 1)` and `append_member`. `Parser::shared` and `kMaxDepth` are gone from the parser header, so I have to replace every use here.

For depth, I could redo the old arithmetic on `p.depth`. But `NestingGuard` already exists for braces and arrays, and giving it a level count fixes the ordering bug at no extra cost. I'll add a small `separator_and_value` that takes the guard for `dots` levels, then handles `:`/`=` or `{` inside it. The value is then parsed at the depth it really ends up at, and `too_deep` fires before any work. Quoted keys pass zero levels and skip `split_head`, which matches the old behaviour of never splitting a quoted key. I'll also move the include test into `at_include_directive` to keep the loop readable.

I'm dropping the `plain_quoted` shortcut. It existed to avoid allocating a `std::string`, and `parse_quoted` now probably returns a `Str` that doesn't need one. Errors get positions: `p.here()` for most, but the special-character quoted-key error points at `key_pos`, the start of the key, since by then `pos` has moved past it. Each member also calls `p.cx.budget.step()`, so a huge flat object is bounded the same way as copying. A failed `merge_into` now returns `p.cx.budget.failure()` directly, instead of the caller checking `exhausted()` afterwards. The `MergeContext` is taken once before the loop.

In `split_head`, the old loop condition `cut >= dot` was redundant with the break. I'll rely on the break alone, since `cut` reaches `dot` on the last iteration and `cut - 1` is never evaluated past it. A key with no dot returns unchanged. Empty dotted segments such as `a..b` still go through the same arithmetic as before. Whether the merge code and the include path accept `ObjectNode&` as I'm assuming still needs a look.

Tests should cover several cases. Error positions for "empty key", "missing '}'", and a quoted key with special characters, the last reported at the opening quote. A dotted key whose dots alone exceed the nesting limit. A dotted key whose dots plus braces in its value exceed it, which used to slip through. `a.b.c = 1` merged with `a.b.d = 2` giving one nested object. `"a.b" = 1` staying a single key. An `include` directive still recognised when no separator follows. The budget failing cleanly on a large member count.